The fixed-check layout test, like several other tests and benchmarks, takes "today" from the machine's system clock. The company database and the seeded demo data may use their own notion of today, so the expected dates can disagree with what gets printed. The tests should use the same clock the database uses.

Right now the test computes both the sample check's date, two days back, and today's date with QDate::currentDate(). It compares them with what pdftotext reads from each of the six layouts. The sample movement 63534 is probably dated by the company database's own clock when the fixtures seed it. If that clock is pinned or shifted, for a reproducible run or a fixed date, the test still expects the wall-clock date and the check's date line fails. The same risk exists around midnight if the two reads straddle a day boundary.

I'll include companydb/clock.h and take both dates from cdb::today(). That keeps the check-date arithmetic the same and reads from one source. Other tests and the benchmarks switch to cdb::today() or cdb::clockNow() in the same way, so no place mixes the two clocks. The layout test should keep pinning the printed date against the database's today, not the host's.